When StagedOutput copies a range from an input file in the kernel and the range starts partway through a filesystem block, the output's extents are not shared with the input. Reflink-capable filesystems then store a full private copy instead. Unaligned copies should still share every whole block after the first boundary, so large staged outputs stay cheap to produce.

CopyInKernel currently hands the whole remaining length n to copy_file_range starting at offset from, and loops until n reaches zero. When from is not on a block boundary, the kernel copies that entire call's bytes rather than sharing extents, so one misaligned start costs the whole range. My fix is to make the first call stop exactly at the next 4096-byte boundary. I compute how far from sits into its block and ask for min(n, block minus that offset). Once from is aligned, each call made from an aligned offset asks for all of n and can share extents. I hard-code 4096 rather than querying the filesystem's block size. That is simpler, but it probably misses filesystems with larger blocks, and I may want to revisit it.

Edge cases: a range shorter than the remaining distance to the boundary is taken whole by min. A short return from the kernel just leaves from misaligned again, and the loop recomputes the offset. A test should copy from an unaligned offset on a reflink filesystem and check that the bytes come out right and the tail extents are shared. The fuzz scratch directory now honours TMPDIR, which should make it possible to run such a test on a chosen filesystem.